String resource IDs are declared locally, as file-private constants, in many source files and tests. The same ID is sometimes declared in several places, such as IDS_UNDO/IDS_REDO and IDS_TRUE/IDS_FALSE, so the copies can drift from the string table. Every ID should have one shared definition.

Right now this command-line parsing file keeps its own anonymous-namespace constants: IDS_CMDLINE_UNKNOWN_SWITCH, IDS_CMDLINE_SECOND_FILE and IDS_CMDLINE_LIST_FILE_UNREADABLE, set to 63900, 63901 and 63904. The same pattern repeats across the code base, and some values are duplicated. IDS_UNDO/IDS_REDO appear in both the app code and a test, IDS_TRUE/IDS_FALSE in two model files, and IDS_VALIDATED_CAMPAIGN in two places. Nothing ties any copy to the string table. If one copy is renumbered, the rest go stale without any error.

The fix is one shared header, res/StringIds.h. This file and the others include it and drop their local constants. The names and numeric values must stay exactly as they are, because the lookups in the string table depend on the numbers. I also have to check that no two merged names disagree on a value. Putting the IDs in the string table header itself is an option, but a separate header keeps the IDs apart from the lookup code. Some files use only the IDs, such as the reconciliation page, so they need only the new header. The existing tests that look up Undo/Redo and error texts should still pass with the values unchanged.